Several objects reach straight into TNRDCursor's fields: the table data object, the index search helpers, and local cursors copying values between each other. The table data object writes a cursor's record size and field-values offset itself. It also reads the cursor's temporary flag, session and field definitions directly. Because of this, nothing holds the cursor's promises. Its record layout should not change while it is open, and its position flags should never disagree. The table data code should go through the cursor's own operations instead, so that the cursor's state can stop being public.

Today `TNRDTableData::InitCursorRecordSize` assigns `cursor.FFieldValuesOffset` and `cursor.FRecordSize` on its own. The offset is the first field def's `FMemoryOffset`, or 0 when there is no field manager or no field defs. The size is `GetRecordBufferSize()`. Other methods read the cursor's members the same way. `AddIndex` and `DeleteIndex` check `cursor->FTemporary` before touching constraints. `FindOrCreateIndex` follows `cursor->FSession->FInTransaction`. `IndexExists` passes `cursor->FFieldDefs` to the index manager. Every one of these ties the table object to the cursor's internal layout and keeps those members public.

The cause is simple. The cursor has no operations for these things, so its callers grab the fields. I want the cursor to expose read-only views of its temporary flag, session and field definitions. It also needs one operation that sets the table record layout. I prefer a single call that takes both the record size and the field-values offset over two setters. The two values describe one layout and are always set together, here and probably nowhere else. One entry point also gives the cursor a single place to keep the layout fixed while it is open. Handing out non-const references to the fields would be the quick fix, but it would leave the contract unenforced.

The behaviour must not move. When `FFieldManager` is null or the defs are empty, the offset still has to be 0, and the size is still `GetRecordBufferSize()`. For the transaction check, a null cursor or a null session must still mean "not in transaction". A temporary cursor must still skip adding or dropping the constraint. A non-temporary index created through a null cursor must still get its constraint.

This is only one file of a wider sweep. The search helpers need the same treatment: `CursorInTransaction`, `ShowOrHideInBitmap`, `FindPlaceAfterDelete` and `PlaceCursorAfterDelete`. There, the direct writes to `CurrentRecordID`, `FirstPosition` and `LastPosition` become named moves. `TNRDLocalCursor::CopyFieldValue` has to read the destination cursor's visible defs, defs and record buffer through accessors too. The cursor header gains the accessors and a contract comment. After that I should check the data sets for any remaining direct field access before the members can be made private.

Tests should pin down a few things. After `InitCursorRecordSize`, the cursor reports the same record size and field-values offset as before, including 0 for a table without fields. `AddIndex` on a temporary cursor leaves the constraint manager untouched, while a normal cursor gains a constraint. `DeleteIndex` should be checked the same way for removal. `FindOrCreateIndex` should see the session's transaction state correctly, both inside and outside a transaction.